When the user asks the program to patch itself, it downloads the whole upgrade archive first. Only after that does it find out from the signature whether the release is even newer. That wastes a download for a release that will be refused. A server that never stops sending the archive could also fill the disk holding the program folder. A missing updater is not reported, and the updater is not told which process to wait for. The program should first learn the release version from the signature, fetch the archive only when it is worth fetching, and leave no partial files behind.

The tests tell me the current order. In `failedDownloadKeepsSettingsAndWindow` and `refusedRegistryIsPassedOver`, the update asks for "GET /" and then "GET " + kArchivePath, so the archive is the first download. The signature comes afterwards, and the version check happens last. A release of 8.1 or 7.9 gets the "보다 새롭지 않아" message only after the archive is already on disk. An absent signature file is reported with the signature message, and the started updater logs only its own path.

The signature is small, and it is what carries the signed version. Fetching it first lets the program refuse an old release, or a damaged or endless signature, before it requests the archive at all. Reading the version out of the archive instead would put back the download I want to avoid. After this, a failed first download is a failed signature download, so both existing tests should expect "GET " + kSignaturePath as the second request. When the site has no signature file, the "missing" row should say no word, the same as any other failed download. It should no longer show a signature error.

I am extending `refusedArchive` with an `archiveFetched` column and letting the message be empty, and the rows come out as follows. Missing signature gives no message and no archive request. Endless signature gives the signature message and no archive request. A stranger's key or a changed archive still needs the archive to check the signature, so those rows fetch it. The same-release and older rows never fetch it. A new "no archive" row serves only the signature: it is silent, but it does request the archive. The "large" and "endless" rows still give the size message. A new "no updater" row leaves UpDate out of the folder and expects "업그레이드 프로그램(UpDate)을 시작할 수 없어 패치하지 않습니다.". For every row the test checks that the first two requests are "GET /" and then the signature, that the folder snapshot apart from Pelvaro.ini and registry.dat is unchanged, and that the updater never started.

The endless archive needs a real check that the size cap stops the write. If the program folder sits on an 8 MB `SmallFileSystem`, a broken cap fills that disk, and the snapshot comparison or the write itself shows it. So the test points PELVARO_HOME at the small disk and copies Pelvaro.ini there. A scope guard sets the variable back to the usual folder afterwards. The test also writes its settings through an `IniFile` on that folder rather than through `ini()`. If the small file system cannot be made, the other rows fall back to the ordinary temporary folder. Only the "endless" row is skipped, with `disk.why()`, because without the small disk it proves nothing. The "endless" row now serves a valid signature, so the flow actually reaches the archive download.

`verifiedArchiveHandsOverToUpdater` needs updating too. The updater should be started as its full path followed by " --wait-for " and `QCoreApplication::applicationPid()`, so it waits for this process to end before it swaps files. The updater's own tests gain a case for a program that does not end, which probably matches that argument. The product side also has to change. The update routine needs the new request order and the silent handling of a missing signature or archive. It needs a check that the updater is present and can start, with that message when it cannot. It also has to remove partial downloads, and I need to look at where it writes them.

The assertions worth pinning are these: the exact request order, whether the archive was requested at all, the dialog texts including the cases with no message, the folder left as it was, and the updater's start line with its argument.